The ffprobe test helpers have one-off wrappers for single facts: the video start time, the video packet count, and a raw probe. These overlap with the structured per-stream probe that other tests already use. The wrappers should go, so that tests ask ffprobe about streams in a single way.

This frame-image test finds where the video starts by calling oracle::videoStartTime. That function runs ffprobe with -select_streams v:0 and reads stream=start_time as CSV. The export test counts GIF frames the same way, through videoPacketCount. The per-stream probe in MovieTiming.h, oracle::probeStreams(path, "video"), already gives codec, size, channels, packets and start for each stream. Keeping the narrow wrappers as well means two code paths that can drift apart. So I am deleting videoStartTime, videoPacketCount and probe from the Ffprobe helpers. Callers will read .at(0).start or .packets from probeStreams instead.

Here I swap the Ffprobe.h include for MovieTiming.h. The start comes from the first video stream's start field, still multiplied by 1000 and rounded with lround, so the millisecond offsets of 1200 and 1239 stay the same. One thing to check: probeStreams' start must be in seconds and must be that stream's own start_time, not the container's. Matroska's video starts a little after the sound's priming, so this is the property the test depends on. The existing frame-30 comparison against ffmpeg's decoded frame already covers it.